The branded edition of the main window has no brand mark. Users cannot tell whose product they are using, and they have no quick way to reach the brand's website. The window should show a small logo with the brand's name near the bottom right. Clicking the logo should open the brand's URL. Camera-probe builds without a brand should look the same as today.

The art helpers already paint small images in code, such as the selection picture and the size popup, and they fill with kWindowBackground so the images blend into the form. I'll add a brand-logo painter in the same style. It draws a pill-shaped badge with a purple horizontal gradient, sets the word in bold Liberation Sans in a pale gold, and sizes the font from the badge height. Painting the badge keeps it in line with the other art and needs no bundled bitmap per brand. The word comes from edition_.brandName, so a rename costs nothing. The header needs a declaration next to popupPicture.

In createDesign I'll create the ImageView only when brandName is non-null, place it at 75×20, and give it a pointing-hand cursor. A left-button mouse-up calls a handler that opens MSG_URL through services_.shell, and the handler guards against a null shell. In StartPreview, the branded window needs to show itself once preview starts, and in FormMouseUp its popup needs the branded position. A test should check the badge's size, that the corner pixel is the background colour, and that the window has no logo when brandName is null.